Every map carries a cell array sized for the largest possible map, stored column after column inside the Map struct. That costs the full block of memory even for a small level. Clearing a map also writes zeros over the whole array, which is slow.

I want a map to cost memory roughly in proportion to the rows it actually uses, and I want clearing to stay cheap whatever the maximum size is. Existing code indexes cells as cells[x][y], and that must keep working unchanged. Copying a map must still copy every cell.

Right now Map holds Cell cells[MAP_MAX_WIDTH][MAP_MAX_HEIGHT] inline, laid out column after column. clear_map memsets the whole array, and the editor snapshot memcpys sizeof current_map.cells. Because columns are contiguous, a map that is wide and low touches memory in every column, so the whole array ends up resident. If Map sits in static storage, the memset in clear_map writes to every page and makes them all resident too.

I plan to move the cells into a separate grid object that owns one block of COUNT cells, mmapped anonymously. The kernel supplies those pages zeroed and only backs a page once something writes to it. I'll store the block row after row, so a wide, low map stays in the first few rows and touches only their pages. clear() maps a fresh block and unmaps the old one, which avoids writing zeros everywhere. I'm not using malloc or calloc because malloc may hand back memory it has already used, which then has to be zeroed by hand. mmap also makes the zero-and-lazy behaviour explicit. When mmap fails, the grid throws std::bad_alloc. In clear(), the fresh block is mapped before the old one is released, so a failed clear leaves the old cells in place.

To keep cells[x][y] working, operator[](x) returns a small column proxy holding a pointer to cells + x. The proxy's operator[](y) indexes at y * MAP_MAX_WIDTH. There is a const twin for const maps. Copy construction maps a new block and memcpys BYTES. Copy assignment memcpys into the existing block, guarded against self-assignment. Both touch every page, but that matches today's copy cost. The editor's memcpy needs to read cells.cells with CellGrid::BYTES. Any other sizeof m.cells or raw pointer use still needs a look, since sizeof would now give the struct's size. Tests should check that a fresh map and a cleared map read Cell{} everywhere, that cells[x][y] round-trips at the corners of the grid, and that a copied map is independent of the original.